The station grid exposes its internal state as public fields that any caller can read and overwrite: selected callsign, sort column, sort direction, column tables and row count. Tests and other code write `strSelectedCall` directly. That skips whatever the grid should do when a selection changes, such as painting the row, and it lets outside code put the grid into a state it never expects. The grid should own its state, with read-only views and a proper way to select a station. The main-window tests should select stations the supported way.

Today StationGrid keeps ColumnDefs, GridColumns, intLastGridCol, intSortCol, blnSortDescending, strSelectedCall, the saved row and column, and GridRowCount as public members. The main-window tests, such as TheRadioLinkFromStartUpToTheTuneDialog and MenuWindowsAreSingleAndDetailReplacesItsWindow, set `Grid()->strSelectedCall` to a callsign and then call mnuPopupTune_Click or mnuPopupDetails_Click. An assignment like that only changes a string. Nothing repaints the row, and nothing keeps the grid's own view of the selection consistent. The sort column and row count can be overwritten the same way.

I am moving those members into the private section and giving them const accessors: SelectedCall, SortCol, SortDescending, LastGridCol, GridRowCount, ColumnDefs and GridColumns. Writing the selection goes through SetSelectedCall. It paints the selected row, and unlike a user's click it does not ask the map to show the station, which is the right behaviour for code-driven selection in tests and benchmarks. I prefer this to keeping the fields public with a "don't write" comment, because the compiler then finds every writer.

Every writer has to move over. In these tests that means replacing each `strSelectedCall` assignment with SetSelectedCall("G4QSY"), "GONE", "G4ABC" or "G4XYZ". The notification test reads SelectedCall() instead, and the benchmark and the incremental-grid fuzz test change the same way. The tests should still pin down the same behaviour. Tuning to G4QSY shows 145.5000 MHz. A selection whose station has gone leaves the dialog's frequency at 433500000 and writes a log entry. The details window follows a change of selection to G4XYZ.